When a point book's last line ends in a lone carriage return with no line feed, saving the book unchanged drops that CR, so the file is not written back byte for byte. The CR should survive a plain save. Records added after that line should still get a proper line end.

Today BookRecord::End knows only CrLf, Lf and None. When the loader finds that the file did not end with a full line end, it sets the last record's end to None outright. A last line whose bytes stop at a bare CR probably reaches that point marked CrLf, since the CR was seen but no LF followed. Setting it to None throws the CR away, and WriteSame then writes nothing after that line. I will add a fourth kind, Cr, for this one case. The loader turns a CrLf end on an unended last record into Cr and keeps None otherwise, and EndBytes emits "\r" for it.

Cr cannot act as an ordinary end anywhere else. NewLineEnd picks the end for new lines from the existing records, and it must now accept only CrLf or Lf, or a lone CR could spread into added lines. WriteSame must treat Cr like None: once the record is no longer last, it gets newEnd in place of its partial end. Tests should cover several cases. A file ending in text plus CR should round-trip exactly. Appending a point after such a line should give that line the full new end. A file made only of Cr and None ends should still fall back to the default end for new lines.